The mesh edit object can only append new vertices and faces and give them map faces. Plug-in code that welds nearby vertices, extrudes a set of faces or bevels vertices has nothing to call for these operations. They are WeldByThreshold, ExtrudeFaces, Bevel and Move on the edit. Without them, those modifiers cannot run. The wanted result is that these operations record into the edit, and that applying the edit moves and merges vertices, reconnects faces, builds side faces with correct orientation and mapping, selects the caps and deletes what collapses. The mesh must end up consistent.

Today MeshDelta records the mesh's starting vertex and face counts, the vertices it creates, the faces it creates, and which mesh face each created face takes its attributes from. Apply appends those vertices and faces and gives every created face one map face per supported channel. That map face sits on map vertex 0 unless CreateDefaultMapFaces covers the channel. Nothing can move an existing vertex, change an existing face's corners, select faces or delete anything. Welding, extruding and beveling all need at least one of these, so the gap is in what the edit can record, not in a single call.

I keep the edit as a record that Apply replays, rather than letting the new operations write into the mesh directly. The contract already says Apply needs the mesh at its starting counts and leaves the edit unchanged, and the new operations have to follow that. So I add state for each kind of change:
- vSet and vMove for absolute positions and offsets
- vRemap for where each vertex goes in face corners
- fRemapSet with fRemapVerts for faces whose corners move onto copies
- mapSources so a side face can copy its cap's map vertices corner by corner
- fSelect, fDelete and vDelete

The order Apply follows matters, and I document it:
1. append vertices
2. set, then move
3. remap corners
4. append faces and their map faces
5. select
6. delete faces, then vertices

Faces go first because vertex deletion renumbers corners and asserts that no surviving face still uses a removed vertex. ClearAllOps must reset all the new state too.

For ExtrudeFaces, every vertex that a selected face uses gets one copy at the same position, in vertex order. The selected faces move onto the copies and are selected. Only boundary edges get side quads: a boundary edge is used by just one face of the set. An edge shared with another selected face is interior, and a collapsed edge where both ends are the same vertex encloses nothing. Each quad runs a, b, b', a', so it faces away from the cap and meets the cap's copied edge in the opposite direction. It takes the cap's smoothing group and material. Because one fRemapVerts table serves the whole edit, I state that only one extrusion per edit is allowed. I also require edgeList to be null, since this code does not use it.

For WeldByThreshold, distances are strictly below the threshold, and a threshold that is not above zero welds nothing. Groups form transitively, so a chain of close pairs becomes one group. Each group keeps its lowest-numbered vertex and places it at the group's mean. Faces left with two equal corners are deleted along with their map faces. For Bevel, a null direction table, or a vertex index beyond the table's end, adds nothing, so short tables are tolerated.

Tests should extrude one triangle and check:
- three copies, six side faces appended after the existing faces, in cap and edge order
- side faces wound away from the cap
- map vertices copied from the cap's corners, and the cap selected

Extruding two adjacent triangles should produce no side faces on the shared edge. Weld tests should cover a chain of vertices that merges into one, the mean position, a zero threshold that welds nothing, and removal of degenerate faces with corners renumbered correctly. Bevel tests should use a short or null table.